The main window's File and Help menus show shortcut text next to Open (Ctrl+O), Exit (Ctrl+Q) and Version info (F1), but this dialog's own menu items are meant to show no keys. The keys themselves must keep working, and keep working from every Tamsel window, not just the main one. Separately, Tab in the main window stops dead in the read-only comment field instead of moving on to the position slider and the transport buttons, so the window cannot be worked from the keyboard alone. Both should be fixed.

Today `BuildMenu` passes the Open, Exit and About menu items to `KeepKey` with their key sequences. `KeepKey` pushes the action onto `m_WindowKeys`, and `AddWindowKeys` later adds every action in that list to the other windows so the keys reach them too. The shortcut very probably sits on the menu item itself, which is why the menu prints it. So the visible key text and the key that works everywhere come from the same action, and I can't hide the first without losing the second.

I'll split the two. A new helper, `KeyFor`, makes a separate, menu-less `QAction` owned by the dialog. It gives that action the key, connects its `triggered` to the menu item's `trigger`, adds it to the dialog, and pushes it onto `m_WindowKeys` so `AddWindowKeys` hands it to the other windows exactly as before. The menu items keep no shortcut and so show none. Routing through `trigger` rather than calling `OnOpen`, `OnExit` or `OnAbout` directly keeps one path: whatever is connected to the item runs, and if the item is disabled its trigger does nothing, so the key follows the item's state. Because only the hidden action holds each key, no two actions in a window share a sequence, so I don't expect ambiguous-shortcut trouble. `KeepKey` stays for the items that keep showing their keys. `BuildMenu` now keeps pointers to the three items and binds their keys after the Help menu is built, with a short comment saying why.

The Tab problem is separate. `QPlainTextEdit` takes Tab as input even when read-only, so focus never leaves `m_CommentField`. Setting `setTabChangesFocus(true)` makes it pass Tab on to the slider and the buttons, and wrapping and scrolling stay as they are.

The existing test that presses each key in every Tamsel window and counts the menu item's `triggered` should still see exactly one trigger per key, including Ctrl+O and F1 through the new relay. A count of two would mean the key reached the item twice. The Tab test should check that focus moves from the fields to the slider and the buttons. Greyed buttons take no focus, so that test probably needs a song playing first.